The `core` and `ui` folders are flat, with text handling, file helpers and skinned controls all mixed together, so they are hard to navigate. We are grouping the headers into subfolders. Every source file has to include them from their new locations so the build still works.

This dialog source for the complete player list still includes TextManager and TextTools straight from `core/`, and MyTabCtrl straight from `ui/`. Those headers now live under `core/text/` and `ui/skin/`, so the old include paths will not resolve. The fix is to point the includes at the new subfolders. I am not adding forwarding headers at the old paths. Shims like that would hide files that were missed and keep two names alive for one header. The other includes here, such as `core/AppMessage.h`, `win/ComboBox.h` and the `database/` and `editors/` headers, stay as they are.

The same rewrite applies across the codebase: sibling dialogs, staff pages, tests, and files that use `core/text/Format.h`, `core/text/WorldLanguageHook.h`, `core/files/IndexTextFile.h`, `core/files/FileMessages.h` or `ui/dialogs/MyFileDialog.h`. No test checks behaviour here. A clean full build is the real check. A search for leftover `core/Text` or `ui/My` include strings is worth running too.